The action test rig has no simple way to inject a box fault or to run against the program's built-in image store. Each test includes the fault parser and builds faults by hand, and the round-trip tests cannot cover loader cards with their demo loaders. The rig should offer both setups directly, so the answer-check and round-trip tests stay short.

Right now the rig (ActionRig) gives tests the simulated box, the com object and the options. A test that wants a fault includes sim/SimFault.h itself and writes rig.box.addFault(*SimFault::parse(...)) in full. The runner, checks and round-trip test files each do this. The new answer-check table and the card-state test add many more faults, so I'll put a one-line fault(text) on the rig and include SimFault.h there once. The callers can then drop their own include. It dereferences the parse result without checking it, so a mistyped fault string in a test probably fails hard rather than quietly. That's acceptable for fixtures.

The round-trip test also needs loader cards whose EEPROM receives the demo loaders. That only works if the com side and the box agree. The com store is built from ImageStore::builtInData(), and the box gets SimBox::builtInLoaders(). Setting one without the other would give mismatched loaders, so one useBuiltInStore() sets both. A test should confirm every listed card programs, reads back identical, and reports all memories written.